When a request to the unit fails, the user learns nothing useful. There is no word on which port was used, how long the program waited, why the port would not open, or what kind of bad reply arrived. A long wait also cannot be stopped, and the window seems frozen. The failures should be explained in the log with the port and the cause, the wait should be visible, and a request should be stoppable so support can diagnose problems.

Today DeviceInterface only hands back the bare result codes: kPortUnavailable, kNoReply and kBadReply. The window cannot tell the user which port failed, what time-out expired, what the system said about the port, or whether a bad reply had the wrong type or could not be decoded at all. Inside ReplyReader::Wait, the loop also runs until the full timeoutMs has passed. Idle sleeps for as long as remains, so nothing can cut a wait short. I am adding a small plain struct that the session fills after each failed request and the UI reads afterwards. I chose this over widening every return code, so the callers' int contract stays as it is.

Because requests will run off the GUI thread, PortName, SetAbandoned and LastFailure must all be callable from another thread while a request runs. The session will probably have to guard the record it keeps. Abandoning rides on an atomic flag that the reader checks every pass. Idle is capped at kPollSliceMs, which is 50 ms, so the flag is seen within that slice. An abandoned wait still returns -2, so the record carries an abandoned flag and the log skips the "нет ответа" line in that case. Tests should cover three things. An abandoned wait ends promptly with -2. Once the flag is set, no further request waits for a reply. A bad reply records the type without its flag bit, the length, and whether it was decoded.